When a symbolic link already sits in the update's temp folder under the name of a file the updater writes (ux_ver.ini, ux_tools_new.exe or 自动更新.exe), the write goes through the link. Whatever the link points at gets the update's bytes and may be made runnable. A link to nothing can cause a new file to be created somewhere else. The update should instead put its own file at that path. A linked file must keep its contents and permissions, a missing target must stay missing, and the update must still be handed over as usual.

In TDLThread, CheckVersion saves the fetched ux_ver.ini with WriteFileBytes. That probably opens the path and writes in place, so an existing link is followed. SaveNewVersion renames ux_tools_new.exe into place with ReplaceFileBytes and then calls MakeRunnableByOwner. Renaming replaces a link, but if that call changes the mode by path it probably acts on the link's target. If the rename succeeds, the mode change goes wherever the name points at that moment. The updater program, 自动更新.exe, is written by some other path, and I still need to check which helper it uses and whether that one also follows links.

For the ini, I'll switch to WriteNewFileBytes so the file at that name is made fresh rather than opened through whatever is there. For the program, I'll pass the mode 0700 to ReplaceFileBytes so the file is created runnable before the rename. Then no later step touches the path, and the process_start.h include is no longer needed. I prefer this to checking for a link and deleting it before writing. Such a check leaves a gap between the check and the write, and it would have to be repeated at every write site. Making the write helpers themselves never follow a link covers every caller in one place.

There are two edge cases. A link to an existing file must leave that file's bytes and its 0600 mode alone, so it does not become runnable. A dangling link must not cause its target to be created. In both cases the link itself has to go, and the update should still finish normally rather than report a write failure.

The test runs each of the three names in both cases. It checks that the tip reads kDone, that exactly one process is started, and that exactly one box appears. It also checks that the name is no longer a symlink and that the program and updater hold the expected bytes. In the dangling case it checks that the target does not exist. Otherwise it checks that the target still reads "kept" with mode 0600. The disk-faults suite gets a matching case for each copy it writes, comparing what is shown against a run without the link.